The square-residue walk over the admissible c of a rank always pays for its general stepping. It advances odd_ by a stored 2λ² and keeps that value as a member, even in the common case where c is visited one by one from the rank's first c and λ is simply 1. That plain walk sits in a hot inner loop. I want it to run with its step constants built into the code and to carry no unused state, while the stepped walk (any λ >= 1, starting from any c) behaves exactly as it does today.

Today SquareResidues is one class used for every walk. The constructor takes r, first_c, c, step, beta_floor and s_squared. Each advance adds odd_ to square_ and then adds twice_step_squared_in_full_, which is 2λ² modulo 2^64, to odd_. For the walk that starts at first_c with λ = 1, that member always holds 2. The compiler cannot know this, because the value is a runtime field, so the inner loop does a memory-backed add where an immediate would do.

My plan is to make the class a template on a bool, Stepped. In the advance step, `if constexpr` chooses between adding the stored 2λ² and adding the literal 2. I prefer this to a runtime branch on the step, which would put a test back into the loop. I also prefer it to two separate classes, which would duplicate the residue bookkeeping in m_, k_ and twice_step_squared_. The stored 2λ² becomes a conditional_t member that collapses to an empty struct marked [[no_unique_address]] in the plain case, so that case holds nothing extra. twice_step_squared_ (2λ² mod r) stays in both forms, because k_ still needs it. Its comment already notes that it is 0 for λ = 1 with r = 1 or 2.

Some member functions are defined out of line, so I declare extern templates for both instantiations. The source file then has to instantiate them explicitly and turn its definitions into template definitions. In the plain form the constructor probably should still accept step and c but expect step = 1 and c = first_c. I'll document that, and maybe assert it there. Every caller has to pick the right form: stepped wherever λ > 1 or the start differs from first_c, plain otherwise. I still need to look at those call sites.

A test should run both forms over the same rank with λ = 1 from first_c and check that they yield identical c sequences and residues. It should cover r = 1 and r = 2, where k stays put. It should also check that the stepped form with λ > 1 is unchanged, and that square_ and odd_ stay exact near the bound, where j + 1 approaches S + 1.